The simulator draws every glass screen and gauge every tick, including the ones in windows that are closed. That is wasted work. Screens in closed windows should stay as they were and draw only when their window opens or when a picture of them is taken. Existing tests that count frames on closed screens must still pass.

Today the radar display tests build a plain Cockpit and count frames on the "Radar Display" surface. One test checks the cloud grid after three seconds, and the other checks draws per due tick for 1, 2 and 3 frames per tick. Both probably rely on every placement drawing whether or not its window is open. Once the cockpit draws only the open windows, those surfaces would stay at zero frames and the counts would break, because the radar window is probably closed in the test harness by default.

I'd rather not open each window through setWindowVisible in every test, since that ties these tests to window ids. Instead the test Cockpit gets an option, drawClosedWindows, which keeps the old behaviour, and tests about a gauge's drawing and not about window visibility turn it on. The same option goes into the fire-handle, TCAS, EDP, trim, EFIS, night-lighting and ND tests. A new GlassScreens test pins down the new behaviour: a closed screen draws no frames, an open popup draws 18 frames in 18 ticks, and taking a picture draws the closed screen exactly once in that tick.